Browsing a folder that holds a FIFO or a device-like file (for example one where nobody ever writes to a pipe, or /proc/kmsg, whose read never ends) can freeze the program. Our "Open" file dialog, and possibly the key editor's file list, open files just to decide how to show them, and an open or read on such a file blocks the window thread indefinitely. Showing a folder should only read names and metadata, never file contents. The same should hold for the folder Qt's dialog lists first, before we set it up. A regression test should hold both the list and the dialog to this.

Right now QtDialogs::OpenFileName builds its QFileDialog with request.directory straight away, so the non-native dialog starts listing that folder as soon as it is constructed. It also uses Qt's default icon provider, which probably sniffs contents to choose a type icon. The dialog may list the folder Qt remembers as lastVisited too. A FIFO with no writer makes open() wait forever, so a plain folder with a named pipe in it is enough to hang the GUI.

The fix in the dialog code is to build each dialog in an empty folder of the run's own. I install an icon provider that goes by name only, FileIconsByName, before pointing the dialog at the folder the caller asked for, and I go back to the empty folder when the dialog closes. That way it is also what Qt remembers for the next dialog. A lastVisited left behind by an earlier run gets overwritten once. A requested folder that no longer exists is replaced by its nearest existing parent. I considered only swapping the icon provider, but that leaves the listing done at construction time, before the provider can be set, so it does not cover everything.

What I need most here is a test that proves nothing gets opened, and that fails rather than hangs when something does. I watch the temporary folder with inotify for IN_OPEN and keep only events that carry a name and are not directories, so listing the folder itself does not count. The fd is non-blocking, so draining it at the end does not stall. For the hang case I add a helper thread. After a grace period of 20 seconds it opens each FIFO for writing without blocking, and repeats every 100 ms. If a reader is stuck, it gets released, and its open then shows up in the inotify list as a failure. The thread is stopped through a condition variable when the helper is destroyed, so a test that passes does not wait the full period.

The folder holds two FIFOs, one named live.wav so it matches the audio mask and one plain pipe. It also holds "take", a file with a shell shebang whose type only its contents could reveal, and a real a.wav copied from toneWav. The key editor list, browsed with one expected entry, should show only a.wav. For the dialog, a 5 ms timer finds the active modal QFileDialog and its QFileSystemModel. It collects the rows under the folder's index and rejects once there are two, or once a 10 second deadline passes, so the test cannot sit on an open dialog. I expect exactly a.wav and take. The FIFOs are not expected among the rows, which I read as the model leaving system entries out. The last check is that the inotify list is empty.

Some edge cases. The dialog is called with a null owner, which PlaceAboveOwner and StackingOwner need to handle. The watch only covers the folder itself and not its sub-folders, which is fine because the fixture has none. If the copy of toneWav fails, the caption check will catch it.

The test depends on Linux: inotify, mkfifo and fcntl. So it belongs with the other Linux-specific tests, and the build for this file probably needs a look so that it is not compiled on other platforms. The new includes are QFileDialog, QFileSystemModel, QTimer, QDeadlineTimer, QApplication, platform/Dialogs.h, the POSIX headers, and the threading headers for the writer.